The worker re-posts MSG_SERIAL_ERROR after every pass while serial error flags stay set, but the message's LParam is always 0. The window cannot tell which error occurred. The repeated notification should carry the current error flags in LParam, so the UI can report what went wrong.

The test WorkerTest.SerialErrorIsPostedAfterEveryPassWhileTheFlagsStaySet checks two things about every repeated MSG_SERIAL_ERROR: WParam is 0 and LParam is 0. The repetition itself is fine. The problem is that the posted message holds no detail. The worker already knows which flags are set, because that state decides whether it keeps posting, but it throws that state away when it posts. The fix is to pass those flags as LParam wherever the worker posts MSG_SERIAL_ERROR after a pass. WParam stays 0, so anything that reads WParam still works. Adding a second message just for the flags would be redundant, since LParam is unused today.

In the test, the run sets kSerialErrorTimeout. Every MSG_SERIAL_ERROR should then have LParam equal to that value cast to intptr_t, including the one right after the reply. The window-side handler probably needs a look, to decode the flags or at least not assume LParam is 0.